setValue on the profile file validates the key and value but not the section name. A section name containing a line break or NUL, or having leading or trailing blanks, is written out, and on the next read it comes back as a different section or damages the file. Such section names should be refused with an error, the same way bad keys and values already are.

Right now checkStorable takes only the key and the value. It refuses line breaks, NUL, empty keys, keys with outer blanks, and lines that would split in a different place. The section name reaches addSection with no check at all, so a name like "a\nb" or " a " produces a header that reads back as something else. The fix belongs in the same place: pass the section into checkStorable so setValue refuses everything in one pass and reports it through error(). I don't want a second validator inside addSection. That would split the refusal logic, and addSection has nothing to report through error(). The header comment on setValue has to say that the section name is covered too.

Edge cases: a name with CR, LF or NUL, and a name with leading or trailing blanks. There is probably also a name containing ']', which could close the header early, and I still need to check how findSection and the parser treat that. An empty section may be legitimate, so I need to look at that before refusing it. The refusesWhatCannotReadBack test gets a section column with rows for these names, each expecting setValue to fail and the file to stay untouched.